A grid that shows a shared list's lines has no way to give each row the value it carries. Today a caller must copy one entry of every line into a row value by hand. That undoes the point of sharing, since large lists are shared precisely to avoid per-row copies. I want to name one entry of the shared lines as each row's value. Reading a row's value should then give that entry, straight from its line. The grid must still behave exactly like a plain grid holding copies, including when a row's value is set or cleared afterwards, after sorting, and after a cell is written.

At present `RowData` simply returns `m_rows[row].data`, and both `SetRowData` overloads only write that field. For a mapped row, `r.text` holds the shared line and cells are read through `mappedText`. No row value comes from the line, so a caller has to fill `data` for every row. I want a grid-level index, `m_rowDataAt`, naming the entry of the line that serves as the value. I also want a per-row `dataOwn` mark. Then `RowData` on a mapped row without its own value reads `r.text[m_rowDataAt]`, or a null QVariant if the line is shorter than that. Anything else still returns `data`. I prefer this to copying every value when sharing is set up, because that copy is exactly the per-row work sharing exists to avoid.

The mark matters for every write. Both `SetRowData` forms, including the range form that runs through `ForRangesSideBySide`, must set `dataOwn`. Otherwise clearing a value to an empty QVariant would fall back to the line's entry. `ownRow` also needs care. When a row stops being mapped, for example because a cell is written, its value must first become its own. I take `RowData(row)` into `data` before `r.text` is replaced, because afterwards the line is gone. `ownAllRows` and `dropSharedRows` leave no mapped rows, so they reset the index to -1. The setter accepts an entry only while rows are mapped, and it treats any negative entry as -1. Whether `dataOwn` is cleared when fresh rows get mapped, or on `ClearData`, still needs a look. Sorting probably moves whole `GridRow`s, so the mark should travel with the row.

For tests, I extend the test that compares a shared grid with a plain grid of copies. The shared grid names entry 0. The plain grid is given each line's entry 0 as a row value. Every row's `RowData` is then compared after each change: a value given, a value cleared, a value given then sorted, and a value given then a cell written.